The render command's PDF export lays the page out at 96 units per inch, the screen's pixel grid. Every edge and clip rectangle snaps to that grid, which is coarse for a document meant for paper. The PDF should be drawn at the print path's own resolution, so objects come out as they would on a printer. The command-line PDF test should then check each object's frame at that finer scale.

Today commandLinePdf assumes the PDF is drawn at 96 units per inch. For each placed object it builds the clip path "left top m / right top l / right bottom l / left bottom l" straight from m_bounds at scale 1, and checks that the content stream contains it. Once the PDF is drawn at the print resolution in PagePrint, those integer coordinates no longer match. The test needs the same scale factor: PagePrint's PDF dots per inch divided by 96.

I take the factor from PagePrint's constant rather than writing a number into the test, so the expectation follows any later change to the resolution. Each edge is multiplied by the factor and truncated to int, because display rectangles are truncated and the clip frame comes from such a rectangle. The right and bottom edges have to be computed as left plus width, and top plus height, before scaling. Scaling the width on its own and adding it to a scaled left could round differently. A small lambda turns an edge into its string, and I pass all four values in one multi-argument arg call. The test still needs the pageprint include. A useful follow-up check is that the CLI's picture path with --dpi stays separate from the PDF path.